Loading a song's marked instruments from a font with compressed (Vorbis) samples is slow: every sample is decoded one after another as each instrument is built, so most of the machine's cores sit idle. The samples a song needs should be decoded in parallel before the instruments are built, so load time drops.

Right now LoadedSoundFont::decoded reads and decodes each Vorbis stream lazily, on one thread, while an instrument is built. When it fails, it records a silent sample problem and marks it met in pendingMet_. I want a step that runs before building. It works out which compressed samples a build would decode: the regions kept by regionsToKeep, skipping unplayable samples and samples the cache already holds, with duplicates removed. It then decodes them on several threads. I am not making the cache or the problem lists thread-safe. Each worker opens its own FontBytes handle and writes only its own result slot. Workers take indices from an atomic counter. The insertion into the cache and the failure reports happen afterwards on the calling thread. The failure path moves into a shared noteDecodeFailure, so both routes report failures the same way.

There are a few edge cases. With an empty list, nothing happens. The thread count is capped by the number of samples. The calling thread also does work. If a worker cannot open the file, it takes no samples and the other workers decode them; only if none can open it do the slots stay empty, and the normal build decodes those samples later. Tests should check that the built instruments match a sequential load, that each failed sample is reported once, and that cached samples are not decoded again.